The tempo detector places the beat grid in the wrong spot when a bass note falls between the kicks. The low band then shows a rise on the off-beat that is as strong as the kick's, and the grid can land on the bass instead of the beat. The same confusion can send the half-or-double tempo choice the wrong way. The grid and tempo should follow the loud kicks, because that is where listeners hear the beat. Songs with an off-beat bass, including swung, broken and half-time ones, should come out right.

Right now addDecimated builds two curves each hop. m_onset sums the rises in log level of the three bands. m_kick keeps the low band's log rise by itself. In finish, m_onset gives the tempo by autocorrelation and gives the exact tempo when folded. m_kick, folded over the period, decides whether to double the tempo against kFasterPulse. The phase of the grid comes from the strongest bin of the sharpened onset fold. The trouble is the log scale. It treats a quiet bass note rising from near silence like a loud kick, so an off-beat bass can pull the phase and the doubling test toward itself.

I will keep the log rises for finding the tempo, because weighting bands evenly helps there: a quiet hat counts as much as a kick. For placement, I will add a curve of rises in amplitude, the square root of the band energy, stored in m_lastAmplitude. The low band counts at full weight and the other two at half. This curve, m_punch, replaces m_kick in the doubling loop, and its strongest folded bin gives the phase. The beat check against kClearestNoise stays on the sharpened onset fold. An amplitude rise favours loud events, which is what the beat is.

Amplitude keeps climbing past the frame where the log rise peaks, so the punch fold puts a beat later than the onset fold did. That means kOnsetWithinHop must change from 0.25 to a negative offset, a fifth of a hop before the frame, measured on kicks. The doubling test also sees a different contrast between beat and mid-beat now, so I am lowering kFasterPulse from 0.6 to 0.55. Both values should be checked again against the whole test set. Priming is unchanged: m_primed still skips the rise on the first hop for both curves.

The header comment and the member comments need rewording to describe the two roles. On the test side, the synthetic songs gain an offbeatBass option that puts the bass half a beat late. There are cases at several tempos, some broken or swung, plus half-time figures for the accuracy report. The kick also gets a click at the beater so that its attack is sharp. The tests should check that the bpm and the grid phase land on the kicks, not on the bass, and that the earlier songs still pass.